Switching views in the main window can crash. This happens when the switch is triggered by a button on the current view, because the old view is deleted while its own click handler is still running. The old view must still release the player and stop its timers before the next view starts. The caller also needs to know whether the new view came up in a usable state, for example when a project it opens has problems.

Today InstallView stops the current view's playback and detaches it with takeCentralWidget. It then deletes the view with delete, right there, before it builds the next one. The comment says the old view goes first because the new one rebuilds the song's line list, which the old view still points into. The trouble is that a view's own button can ask for a switch. When it does, delete destroys the widget underneath its own signal handler. I keep the ordering constraint but split it in two. First the old view's CloseView lets go of the player and its timers. Then I leave the widget to setCentralWidget, which per the comment deletes it later. Views also call CloseView from their destructors only if they are not already closed, so it must not run twice.

InstallView will also return bool, taken from the new view's Usable(). Callers then learn when a view such as the lyric editor refused its project. Every call site needs a look to see whether it should use the result. A test should switch views from inside a view's button handler and confirm nothing crashes. It should also check that the old view's player is stopped before the new view takes the player over.